In the unique-call check there are two faults. First, when the "assign error to QSO" option is on, the operator is asked for a call to force. Any answer is accepted, even one that no QSO of the station carries or that is not a call at all, and the check then goes on as if a call had been forced. Such an answer should be refused with a message that names the station, and the question should be asked again. An empty answer should still switch the option off.

Second, once the operator leaves the unique-call entry, its verdict buttons still act on a call that is no longer in view.

Today `unici_Click` asks the forced-call question once. It trims and upper-cases the answer and works on it directly. An empty answer clears the option through `togli_assegna_errore_qso`. Anything else is taken as the forced call, even when no QSO in the station's library has that worked call. The current test confirms this: with "IQ7ZZZ" the option stays on and `unico_forzato()` stays 0, so the check runs with an option set that forces nothing. That is misleading. The operator should be told the call is not in the log and be asked again.

I will put the loop in a small helper in an anonymous namespace, `chiedi_call_forzato`. It asks, normalises the answer the same way as today, and returns at once if the answer is empty. Otherwise it walks `libs.esame()` and compares each `trim(q->call())` with the answer. On a match it returns the answer. With no match it shows `msg_unici::call_forzato_assente(risposta, stazione)` and loops. The station passed in is `st.call_in_esame()`, so the message names the log being checked.

Checking membership is better than checking call syntax. Membership covers both the nonsense answer and the valid call the log does not carry, and it is the only condition that makes forcing mean anything. The empty answer has to stay the single way out, otherwise the operator is trapped in the loop. The caller keeps its existing empty-answer branch, so the option and its menu tick still go off together.

The second fault is the verdict buttons. `error_call_unici`, `Errore_locatore`, `marca_unico` and `ok_call_unici` stay enabled after the operator leaves `Call_unici`, so a click can act on a call no longer in view. The command layer has `gestore_lascia`, and I will use it the same way the locator, not-in-log and error-view steps do. A new `unico_lasciato` disables the four buttons, clears `frame_.om_un_ok` and blanks the `OM_UN_ok` caption. `Call_unici_Click` enables them again once `voci_.scelta()` is non-null. `unici_Click` also enables them when it first shows the panel, so a fresh run never inherits disabled buttons from the last leave. Keeping the four names in one `kVerdettiUnico` array keeps the three places in step. The sibling files use `kVerdettiDubbio` and `kVerdettiNotInLog` the same way.

Clearing `om_un_ok` on leave probably matters. The `ok_call_unici` handler likely reads it, and a stale value could be applied later. I still need to confirm which handlers read it.

The forced-call test should feed "IQ7ZZZ" and expect the absent-call message naming IQ1AAA. Then it should feed "../x y" and expect the message with the upper-cased "../X Y", and finish with an empty answer. After that the option and its tick must be off and `unico_forzato()` must be 0, and one click must switch the option back on. For the buttons, a test should check that leaving `Call_unici` disables the four verdicts and blanks `OM_UN_ok`, and that selecting an entry again enables them.